The CLI `edit` command refuses an output path that is the input or a symlink to it, but a hard link to the input still gets through. Writing there would clobber the input file. Any name for the same file should be rejected as "the output is the input".

The usage-error tests already cover an output that is the input directly and one reached through a symlink (`link.zip`). Both exit with status 2, write nothing, and report "the output is the input". A hard link is a second directory entry for the same inode. Comparing canonical paths cannot catch it, because resolving symlinks leaves a hard link's path unchanged. So the check probably has to compare device and inode numbers from a stat call, and that check still needs a look in the command code. Comparing file contents would be wrong, because two separate copies can have identical bytes.

For the test I make a fresh copy of the sample as `input.zip` rather than linking `m_sample` itself, so the shared fixture is left alone. I remove any leftover `input.zip` and `hard.zip` first so the data function can run again. I create the link with `::link` and assert it returns 0. The new row must expect the same message and, like the other rows, exit 2 with nothing written.